When a tool run by the application times out, only the tool process itself is killed, and anything it started keeps running. When the application quits, worker threads that are still waiting on tools hold up the exit until those tools finish or time out, and their remaining steps may start new tools. A time-out should end the tool together with everything it started. Quitting should end all running tools at once and start no new ones.

Right now `run` creates a local QProcess, starts it, and waits for start and finish. On either time-out it calls `process.kill()`, which reaches only the direct child. Grandchildren the tool spawned survive. Nothing here reacts to the application quitting either, so a worker blocked in `waitForFinished` keeps the exit waiting for up to the full finish limit. The worker then goes on to its next step and launches yet another tool.

I am putting the tree handling in ProcessTree rather than growing the kill logic inside `run`. I construct a `ProcessTree` right after the QProcess so it is destroyed first, ending whatever is left of the tree before the QProcess object goes. After `start()` returns I call `tree.started()`, since the process id is known only then. If the start failed there is no id, and that call must do nothing. Both kill sites switch to `tree.kill()`, still followed by the bounded `waitForFinished(killWaitMs)`. Quitting is handled through a global shutdown: `endAllWhenQuitting` connects `aboutToQuit` to `ProcessTree::shutdown`. At the top of `run`, `isShuttingDown()` returns a failed result carrying "The application is quitting." without starting anything, so a worker's remaining steps end at once. Killing the tree also ends the waits in `run`, which frees blocked workers. The header needs the new function documented, and the main startup code probably needs to call it once the application object exists.

Tests should pin down three things. A hanging tool that spawns a child has both ended after a time-out, using the finish-time scale seam. After shutdown, `run` returns at once with the quitting message. A tool already running when shutdown fires ends promptly.